Converting editor bytes to UTF-8 for the command's input is on a hot path, and every character in the fast loop costs two table lookups: one for the bytes and one for their count. I want that loop to do less work per character while producing exactly the same output for every byte value and every buffer size.

When UTF-8 is chosen, MakeFeedTable encodes each of the 256 editor bytes into FeedBytes[b], which holds up to three bytes in a four-byte slot, and stores the length separately in FeedCount[b]. While four bytes of room remain, ConvertFeedBytes copies all four bytes of the slot and then advances by FeedCount[b]. That is two separate reads per character. Since a character never needs more than three bytes, the fourth byte of each slot is free. I will store the count there, load the slot as a single 32-bit word, write it out, and take the advance from word >> 24. Any byte written past the real length is overwritten by the next copy, if one follows in the fast loop. The last copy still fits because the loop requires made + 4 <= room.

Taking the count from word >> 24 assumes byte 3 is the high byte, which holds on little-endian targets. The Windows types used here suggest that is the case, but it is an assumption, so a comment would help. FeedCount stays, because the tail loop and the code-page path probably still read it. I still need to check that nothing else relies on FeedBytes[b][3] being zero. A test should compare the output of ConvertFeedBytes with a per-character reference for all 256 bytes, at room values near the four-byte boundary, and confirm that used and the returned length are correct.